The Squid helper spends most of each request on system calls and thread wake-ups rather than on the lookup itself, which takes about a microsecond. Today it reads line by line through C++ streams, hands channel-ID lines to a worker pool whose answers go out in any order, and flushes output on its own schedule. I want each batch of bytes Squid has written to be read at once, answered in order, and written back at once, with threads used only when the helper is genuinely behind. The lookup results, the BH answers and the end-of-input behaviour must not change.

Right now Serve reads request lines from a std::istream with getline into a fixed buffer. A line that does not fit is cut, the rest is skipped, and that line is answered BH. TakesChannel decides from the ChannelMode, or in auto mode by looking for a leading number, whether a line carries a channel-ID. Lines that do are queued in batches of kBatchLines to a worker pool, with up to kQueuedBatches waiting. The workers answer them out of order through an AnswerWriter. Lines without a channel-ID are answered by the reading thread itself. Output goes through an ostream over a FILE*, held back up to kOutputFlushBytes while more input is waiting. The helper program wraps standard output in a FileBuffer streambuf and calls Serve on std::cin.

The problem is where the time goes. Squid with concurrency writes a burst of lines, roughly a hundred at concurrency=100, and then waits. Those lines cost buffered-stream work, a hand-over to a worker for each batch of them (a wake-up and a wait of several microseconds), and lock traffic on the answers. All of that is worth more than the lookup. The cheapest path is one read(2) of whatever is waiting, every complete line answered in order on the same thread under one shared lock, and one write(2) of all the answers. That is two system calls per read no matter how many lines it held. Answering in order is always acceptable, because Squid accepts channel-ID answers in any order, in-order included. So the pool's reason to reorder goes away, and the per-line channel test is no longer needed to choose a path. I still need to check what ChannelMode is used for once TakesChannel is gone.

I want threads only when a single read holds a lot, meaning a stream or a Squid that is flooding the helper. In that case the read is cut at line ends into pieces of at least kPieceBytes. Below that size a hand-over costs more than answering the lines directly. One worker is woken per piece, the reading thread takes a piece too, and the answers are joined in order and written in one call. A persistent queue of small batches is the alternative the current code suggests, but it keeps paying wake-ups for small bursts, which is exactly the common case.

To make this testable and keep the descriptor details out of the logic, I'll put reading and writing behind a small RequestChannel interface. A descriptor version uses read and write, retries after EINTR and continues short writes. A stream version keeps the istream/ostream Serve overload working for tests. The main program drops FileBuffer and the cin tuning and serves over the descriptors for stdin and the kept answer stream. ServeCounts gains counts of reads and writes so the batching can be seen.

The edge cases are mostly at the buffer boundaries. A line cut off at the end of one read has to be carried into the next, with kReadBytes measured beyond that carried part. A line that grows too long still has to be answered BH and the rest of it skipped up to its line end. A NUL inside a line also gets BH. A final line with no line end gets answered at end of input. If a write fails, Serve should stop and return rather than keep reading. Only a read that completes at least one line produces a write.

Tests should pin down several things. A string stream delivered in one read gives one write and answers in input order. Lines split across reads are reassembled correctly. The too-long, NUL and missing-final-newline cases each give the right answers. A large input above the piece threshold produces byte-for-byte the same output as the single-threaded path, and the reads and writes counts match what was fed in.